The nkf-style front end of the kanji code sits in the global namespace: DetectInputCode, SetNkfOption, NkfConvert, NkfOutputBound and the InputCode enum are bare global names, while the detection helpers next to them live in a separate top-level kanji namespace. The project's own symbols should all live under a project namespace, with the kanji pieces together in one nested namespace, so they cannot collide with other libraries or a C-style nkf. Callers should reach the converter through that namespace, and the conversion behaviour must not change at all.

Right now this file splits in two. The anonymous-namespace helpers (SkipSjisPairs, CountSjisInvalid, SkipEucPairs, CountEucInvalid, OnlyCharactersBothCodesRead, IsWindowsShiftJis, HasShiftSequence) sit at global scope and reach into kanji:: for IsSjisLead, LoadWord, MarkNonJisBytes, kHighBits, FindEightBitByte, FindSpecialByte, IsCp932Pair, kShiftOut and kEsc, plus two using-declarations for IsEucByte and IsHalfKana. After them comes a namespace kanji block holding IsValidIn and DetectEightBit, and then DetectInputCode at global scope, qualifying each kanji name again. The nkf header declares InputCode and DetectInputCode globally, and its comment refers to kanji::DetectEightBit.

The cause is simply that the nkf entry points were never put in a namespace, and the detector's namespace is a top-level kanji rather than something under a project root. I want one nested namespace, ferrolt::kanji, opened right after the includes and closed at the end of the file, with the anonymous namespace nested inside it. That lets every helper use the kanji names unqualified, so the using-declarations and all the kanji:: prefixes go away, and DetectInputCode ends up in the same namespace as DetectEightBit. I could instead add an outer ferrolt namespace and keep the helpers outside kanji with their qualifiers. But that leaves three scope regions in one file for no benefit. Since the nkf API belongs with the kanji code, wrapping everything once is the simplest choice.

One name inside OnlyCharactersBothCodesRead needs checking: it declares a local bool called kanji. Before the change, that local already shadowed the namespace name within the loop body, and nothing after it in the body uses kanji:: qualification. Now that the calls are unqualified, there is no conflict either way. The local stays as it is.

The other files have to follow. The nkf header wraps its declarations in ferrolt::kanji and switches from #pragma once to a FERROLT_KANJI_NKF_H_ include guard, and its comment now says just DetectEightBit. The message writer calls kanji::NkfOutputBound, kanji::SetNkfOption and kanji::NkfConvert. It presumably resolves kanji:: through an enclosing ferrolt namespace, which I should confirm in that file. The remaining headers under kanji/ (jis.h, the detect header) need to declare their contents in ferrolt::kanji too, or the unqualified lookups here fail to compile. I still need to check every other user of kanji:: or of the global nkf names, including tests, for the new qualification. Tests written inside a different namespace may need a using-declaration or full qualification.

The edge behaviour has to stay exactly the same. That covers the all-7-bit path choosing between kIso2022Jp and kAscii on HasShiftSequence, and the limit-bounded counters. It also covers the prefer_shift_jis tie-break in DetectEightBit and the final mapping of EightBit::kShiftJis to InputCode::kShiftJis, with everything else going to kEucJp. None of those lines change beyond dropping the qualifier, so the logic is untouched. Because the helpers still sit in an anonymous namespace, they keep internal linkage.

For testing, mostly the build itself is the check: every translation unit must compile and link against the ferrolt::kanji symbols, with no leftover global definition of DetectInputCode. It is worth having a test that calls ferrolt::kanji::DetectInputCode on pure ASCII, on ASCII with an ESC $ sequence, and on known Shift_JIS and EUC-JP samples, and asserts the same InputCode results as before. A round trip through the writer's NkfConvert path also confirms the call sites resolved to the right functions.